Two programs each define their own identical list of the four transfers: download and upload, in Ymodem and in Xmodem. If someone edits one copy and not the other, the order their reports use and the set of transfers they cover can drift apart. The list should live in one place that both programs share.

Today two source files each declare a Transfer struct holding a Direction and a Protocol. Each also has a constexpr kTransfers array listing Ymodem download, Ymodem upload, Xmodem download and Xmodem upload, in that order. The copies are the same now, but nothing keeps them that way. The shared header already owns Direction, Protocol, PcTool and FarEnd, so the struct and the array belong there too. I move both in, just after PcTool. I mark the array inline constexpr so every translation unit that includes the header sees one entity, and I add a comment saying this order is the report order.

The two local copies have to go, or each file would define Transfer a second time. I should check that both files already include this header, which they probably do since they use Direction. I also need to check that no other file defines its own Transfer. A test, or just building both programs, should show that each still loops over the same four transfers in the same order, so that report output does not change.